The command-line tool can send works to the SACEM in HRF2 declarations, but it has no way to take in what the SACEM sends back. Operators need a command to fold a SACEM return file into the catalogue, optionally with a fixed timestamp and a written report. They also need a command to list the pending works the SACEM returned, as CSV. Both should appear in the usage text.

Today the CLI's usage text and its findCommand table stop at the HRF2 export commands: simulate, export, exports, export-works and invalidate. The HRF2 flow is one-way. A declaration goes out, and nothing brings the SACEM's answer back into the catalogue. The return handling itself probably lives in a separate commands file, with the functions declared in the shared command header as importHrf2Return and listReturnedWorks. So in this file I only have to expose them.

The user-facing names stay in the hrf2- family: hrf2-return for the import and hrf2-returned for the listing. The usage string is one concatenated literal that ends in _s, so the new entries go before that suffix, in French like the rest. The syntax line needs to show the optional --now AAAA-MM-JJTHH:MM:SS and --report FICHIER ahead of the required FICHIER. A test should check that findCommand resolves both names and that the usage text lists them in the same order as the table.